The nickname index is heavier than it should be on large alias files. Each table slot holds a full record (two views, a counter and a card number), and the table is kept at most half full, so half its memory is empty records. Growing it copies every record, and a probe that meets another nickname reads that record and compares names. Lookups should touch less memory and compare fewer strings, and the table should be cheaper to grow. Behaviour must not change: the first definition wins, repeats are counted, and one card takes an address list only once.

Today NicknameIndex keeps a std::vector<Entry> as an open-addressed table whose size is a power of two and which is never more than half full. An Entry with met == 0 marks a free slot. slotFor hashes the nickname with foldedHash, a case-folded FNV-1a, and probes linearly until it finds a free entry or one where sameNickname matches. The constructor inserts the first definition, grows when 2 * (used_ + 1) would exceed the slot count, and pushes ++met into ordinals_. grow builds a new vector twice the size and reinserts every live Entry by value.

The cost comes from putting whole records in the slots. Every empty slot is a full Entry. Each probe step loads a full Entry and, whenever the slot is occupied, runs a folded string compare, even when the hashes differ completely. grow copies all of those records as well. The hash is used only through its low bits, so the high half of the FNV result adds nothing to slot choice.

My plan is to split storage from lookup. Entries go into a dense entries_ vector in the order first met. slots_ becomes a vector of std::uint64_t. Each word holds the high 32 bits of the nickname's hash and the entry's place plus one, so zero still means free. A probe compares the stored hash half first and reads the entry and calls sameNickname only when those match. foldedHash will return hash ^ (hash >> 32) so the high half also affects the low bits that pick the slot. The stored high half stays the raw FNV high half, because the xor changes only the low half. I considered keeping Entry in the slots and only improving the hash, but that leaves the empty-record waste and the copying. I also considered storing the full hash in each Entry to skip rehashing in grow. That would enlarge every entry, so grow will call foldedHash again over entries_ and rebuild slots_ with assign, which is cheap next to copying records.

Several edge cases need care. The place is stored as place plus one, so a slot for a nickname whose hash high half is zero is still nonzero and is never taken for free. The low half has room for about four billion entries, which matches the uint32 met counter. After grow the slot reference is stale, so the constructor looks it up again, and the hash computed once per line is passed in both times. The growth check now uses entries_.size(), and used_ goes away. The constructor reserves entries_ and ordinals_ from the same kBytesPerNicknameGuess estimate that sizes the table. addressesFor works through a find helper that returns a pointer to an Entry or nullptr, and its takenByCard rule stays as it was.

Other changes follow from this. The header needs the new members and the new slotFor signatures, which take the hash. Entry's comment about met == 0 marking a free slot no longer applies. defines can no longer stay inline in the header, because foldedHash is in this file's anonymous namespace, so it moves here. Any other code that reached into slots_ or used_ would probably need a look.

Tests should pin down the following. Nicknames that differ only in case map to one entry, the first definition's addresses win, and ordinals count 1, 2, 3 across repeats. A file small enough to start at 16 slots but holding many distinct nicknames must force several grows and still return every entry correctly afterwards. defines must be false for an absent name. addressesFor must return nullptr on a second request from the same card and succeed again for a new card number.